The main window GUI tests exercise Start only against a plain simulated instrument that runs to the end. Nothing drives the database paths through the real window. Those paths are repairing a damaged database during Start, and Download Files saving the instrument's memories to a folder the operator picks. Both involve modal message boxes and a folder chooser, so a regression in either would go unnoticed. I want GUI tests that push these flows end to end with an operator's answers. They should check the label text, the log lines and the instrument's memories, and for a download, the archive that lands in the chosen folder.

Today the GUI test file builds a tMainWindow on a simulated bus, clicks Start and waits for the disconnect label. The database work behind Start and behind the Download button runs only at the unit level, if at all. These flows are where the form stops and asks the operator things: OK/Cancel questions, error boxes and a folder chooser. So they can only be exercised properly with something standing in for the person at the keyboard.

The blocking problem is that these dialogs are modal and the click that starts the flow does not return until they are dismissed. I want a small helper that owns a QTimer firing every 20 ms. Each time it fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the Ok button. If it is a QFileDialog, it sets the directory to the wanted folder, selects it, and calls accept() through the QDialog base. Answering OK to everything suits both flows I care about, because the repair and download questions go ahead on OK. Polling is simpler than hooking each dialog's creation, and it works whichever code path opens the box. One caveat: a QMessageBox built without an Ok button would make button() return null, so the helper assumes the form's boxes carry Ok. That probably holds for the ones these flows raise, but I still need to look.

Both tests share a lot of setup, so I'll make a fixture. It sets up a virtual clock, a simulated bus with one plugged instrument and a temp dir, then points XDG_DATA_HOME and TMPDIR inside that dir so trash and temporary files stay contained. It then loads the simulated driver, creates the window with FormCreate on the temp dir, wires OnDeviceChange to WMDeviceChange, shows the window and waits up to 5000 ms for Start to enable. TearDown undoes all of that in reverse, and a Log() helper reads the form's log file.

The repair test adds a second instrument in the "healthy" starting state and puts the plugged one in "repairable". It clicks Start with the answerer running and expects the "Please disconnect your Veltra." label. It expects the log to contain the FRAM ID change count of 3, "Database FRAM uploaded" and "CRC reset ok". The strongest check is that the repaired FRAM and flash image equal the healthy instrument's. That pins down the outcome, not just the messages.

The download test starts from "healthy" and answers the chooser with a fresh "chosen" subfolder. It expects the download-done label text. It requires exactly one entry in that folder, a .zip whose name starts with VELDBFiles_BA9876543210_V7K_, with the dated remainder left free because NameDate uses the wall clock. It then unzips the archive and compares Settings_PIC.DAT, Cache_PIC.DAT and Flash_PIC.DAT byte-for-byte against the instrument's EEPROM image (for its project version), FRAM and flash image. I'll also save a screenshot of the finished window for review.

New includes are needed: QFileDialog, QMessageBox, QPushButton, QTimer, SimStartingStates.h for the named starting states, and BrammUtils.h for UnzipArchive and ReadFileText. Separately, the form sources that build the dialog texts and progress hooks get rewrapped to a narrower line length. That is formatting only and should leave every string's content the same, which the exact label comparison in the download test relies on.